When a batch is joined into one file, the save dialog for the joined file opens in an arbitrary place, not where converted files are meant to go. It should open in the output folder when the user has chosen one, and otherwise in the user's Documents folder. The progress window is also driven awkwardly: the main window's front end works out bar positions from the bar's pixel width and formats the percentage itself. The progress window should handle its own bar and percentage, so the two are less tightly coupled and easier to test.

Today ChooseJoinedTarget builds its QFileDialog with an empty directory, so Qt picks the start folder, probably the working directory or the last folder used. That is rarely where the user wants the joined result. The settings already say where outputs go: ConvertSettings has DestOutputFolderOpt and DestSpecifiedFolder, reachable through window_.settings(). I will pass that folder as the dialog's directory when the option is kOutputToSpecifiedFolder. Otherwise I will use QStandardPaths' Documents location. I could reuse the last source folder instead, but the save target belongs with the outputs, and a comment should say so. Edge cases: DestSpecifiedFolder may be empty or may not exist, and on some platforms the Documents location may come back empty. In each case QFileDialog probably falls back to its own default, which is no worse than now. The pattern filter and the AcceptSave and AnyFile modes stay as they are.

The progress handling leaks the dialog's internals. OpenProgressWindow sets the range to ProgressBarWidth() and the step to kUnknownLengthStep, so a join of unknown length moves two pixels per report. ShowOverallProgress scales done/total to that width and formats a percent capped at 100. The status handler in Follow clears the bar by setting the position to 0 and the percent to an empty string. I will move all of this behind CProgressDlg. It gets SetProgress(done, total) and ClearProgress(). The front end then only guards on progress_ existing and total being above zero. The dialog has to keep the cap at 100% and keep the range at least 1. It also has to keep moving the bar in steps for unknown-length joins, since the front end will no longer set that up. I still need to check that CProgressDlg really does each of these.

Once that is done, kUnknownLengthStep and its anonymous namespace are dead, and std::max and std::min are no longer used here. I want to drop the progressWindow() and busyDialog() accessors as well. Any callers, tests included, need a look and may have to reach the dialogs another way, such as findChild. While I'm tidying, the progress test's lookup of the cancel button by the literal "1033" should use a named CProgressDlg::IDC_CANCEL constant. COptVideoPage can get similar named control IDs. SourceListModel::EmitRowChanged looks unused and can probably go.

Tests should check three things. The join save dialog opens in DestSpecifiedFolder when that option is set, and in Documents otherwise. A known-length batch shows the right percent, never above 100%. A status change clears the bar and the percent. The existing convert-and-cancel test should still pass with the named cancel ID.